The power view does not yet take part in a session the way a general view should. Whatever owns it has to wire up its width-change handling and decide by hand when its curve is stale, whether it is shown, and which summaries to build for it. It should follow the session's settings instead. It should show or hide with the display setting and recompute when the range, the DC removal or the power curve changes. Capture markers should be drawn after each computation, and the right summaries should be requested. Showing or hiding the widget directly should update the session. Without a session, a width change should still redraw the view.

Today PowerView is a plain QWidget. Its constructor gives the plot a width handler that calls refresh(), under a comment saying this holds "until an owner computes elsewhere". A public setWidthChangedHandler lets an owner replace that handler. needsNewWidth() asks the plot whether the curve was reduced for a different width. Nothing in the view says when its result is stale, how visibility maps to settings, or which summaries it depends on, so every owner has to know these things about power in particular.

I want PowerView to implement the same session interface the amplitude and spectrogram views are getting, so the session handles all views the same way. active and setShown map to settings.display.showPower. outdated is true when the range differs, when removeDc differs, or when samePowerCurve reports different powerCurve() values. The header note says the band matters for band power, so powerCurve() probably already carries it. I won't compare the band separately. The settings-based computation delegates to the existing overload with the sample rate, sample count, range, power curve and summaries. present sets removeDcOffset and visibility, and it redraws capture markers only when the result was just computed. addSummaryNeeds records the power curve, and laidOut checks window()->isVisible().

For width changes I'm replacing the public handler setter with a fallback. The handler first calls askForNewWidth(), and only if no session takes the request does it call refresh(). A standalone view keeps working, and no owner needs to override anything. Any caller of the removed setWidthChangedHandler still needs a look. The ViewComputation include moves to the session directory. showEvent and hideEvent report !isHidden() through tellVisibility, so a direct show or hide reaches the settings. present also calls setVisible, which fires those same events. I still need to check that tellVisibility does nothing when the state already matches, or the two could feed each other in a loop.

Tests should cover outdated: true for a changed range, removeDc or power curve, and false for identical settings. They should check that hiding the widget directly clears showPower and showing sets it. Markers should change only on a computed presentation. A width change with no session should still recompute through refresh().